When the program can't find or open its database, the fatal "Base de Dados do Sistema não encontrada" message gives no hint of why. Support can't tell a missing file from a server that rejects the login. The message should keep the product's exact wording and add the real reason beneath it.

Today every path that ends in the base-not-found message shows only kMsgBaseNaoEncontrada, and the tests compare the text exactly. That covers a missing database file, a server that refuses the user, and a reconnection after "Unable to complete network request" that still finds no database. Users and support lose the underlying cause. I want to keep the product's sentence untouched at the start and append a reason after a blank line. The session tests will pin that form down: kMsgBaseNaoEncontrada, then "\r\n\r\nMotivo: o servidor recusou o usuário" for a rejected login, and "o arquivo do banco de dados não existe" for a missing file. The password must still never appear in the message.

Once a reason is appended, every exact-equality check on this message breaks. That includes the reconnection test in aplicaTraducao and the ConexaoPerdida one. Those tests only care that the product text comes first, not which reason follows, so I'm relaxing them to startsWith(kMsgBaseNaoEncontrada). I'm not trying to predict each path's reason there.